Every sighting of a name costs two look-ups in the sighting index's per-unit table: the caller first asks whether this entry, read by this unit, is already the name's newest sighting, and only then asks the index to keep it. The pattern runs for every identifier of every unit, and on large corpora the duplicated hashing adds up. Keeping a sighting should take a single call that looks the name up once. That call should skip a sighting which is already the newest and tell the caller whether it kept it, so callers cannot get the check and the keep out of step.

Right now `visible_similarity::keep` calls `sighting_index::is_newest` and then, if that is false, `add`. `is_newest` goes through `in_unit`, which does a `find` on `unit_` and returns null when the unit is not `unit_being_`. `add` then checks the unit again, clears `unit_` when a new unit begins, and does `unit_.at(name_number)`. That is the same slot hashed twice. The second look-up can never disagree with the first, because what runs between them clears `unit_` only when the first look-up found nothing for this unit.

I am folding the check into `add` and having it return a bool. The unit switch and clear come first. Then one `at()` gives `here`, and if `newer(here.file_level, here.local).entry` equals `arena_number(entry)`, the sighting is a repeat and I return false. For a name the unit has not read yet, or right after the clear, both of `here`'s sightings are empty, so this probably never matches a real entry and the sighting gets kept. That matches the old behaviour, where `in_unit` returned null for a new unit. The overflow check on `last_order_` and the `++last_order_` now sit after the early return, so a repeat still uses no order number, as before. Every path that keeps a sighting returns true. I considered keeping `is_newest` as a convenience, but then each caller pays for both look-ups again. With the bool, the keep-or-skip decision lives in one place. `in_unit` stays for the queries.

The header needs its comment for `add` rewritten: the place must be `place_of` the entry and the unit, and the method returns false when the entry is already the newest for that unit. `is_newest` goes away there. `visible_similarity::keep` collapses to a single `add` call. While here, I am also rewriting `grow` to move the old slots out and `assign` a fresh table of `max(64, 2 * old.size())` empty slots. It behaves the same as the construct-and-swap form but reads in the obvious order, and it needs `<utility>` for `std::move`.

The randomized test that compares the index against a full scan should pin down the new contract. At each step, `add`'s return value must equal the negation of the scan's `is_newest` for the same entry and unit. That includes the forced immediate re-sightings of entry 0, which imitate a header read twice. The scan is then fed only when the index kept the sighting, and the `newest_visible` results must still agree afterwards.